When the game is idle, the main loop wakes about every millisecond just to find that no frame is due yet. That wastes CPU, and a hidden window keeps polling too. Separately, the first time text is drawn with a large bitmap font, expanding that font takes longer than a frame, so the game stalls. The loop should sleep until the next frame is due or an event arrives. The fonts the settings choose should be ready before they are first drawn. A damaged font file must still behave as the game's settings say, with no new dialogs or errors.

Today `RunMessageLoop` pumps events, runs `AppIdle`, and if no frame ran (the engine's `LastFrameTime` did not move) it calls `window.WaitForEvents(1)`. So an idle game with a frame period of many milliseconds loops once per millisecond doing nothing. The fix is to wait for as long as remains until the next frame. A frame runs once the clock is strictly past `LastFrameTime` plus the period, so the wait is `FramePeriod(FPSLimit, Skipping) + 1` minus the time elapsed since the last frame. I clamp that to at least 1 ms and at most 100 ms. The frame period never exceeds 100 ms, and capping the wait keeps an end signal, which cannot interrupt a wait, from going unnoticed for long. A hidden window runs no frames, so it gets the full 100 ms; showing the window again is an event and ends the wait anyway. Without an engine the wait stays at 1 ms.

The test for this drives the fake clock from `Window.OnWait`. In each wait I check that `ElapsedSince(LastFrameTime, Now + ms)` equals exactly `period + 1`, which pins the off-by-one in the due time. Then I advance the clock and end the form after the 20th wait. Since a frame follows every wait except the last, `LastFrameTime` should have moved by `19 * (period + 1)` from where it started. After that, setting `Window.Shown = false` should make `IdleWaitMs()` return 100.

The font stall comes from `LoadBitmapFontLater`, which only records an opener. The files are read and expanded inside the first `DrawText`, on the main thread. I want the font table to carry a `Reader` that the font hands to `std::async` whenever it is set. The worker returns a prepared `TBitmapFont`. The first draw takes that result if it is good, and otherwise falls back to the opener exactly as before. The main thread's `TPackSet` must not be read from two threads. A mutex around it would make the frame wait on the worker, which defeats the purpose. So the form installs a reader that opens its own `TFileRoot` and `TPackSet` over the same folder for each read. That means the data root `"GameData\\"` is needed in two places, so it becomes a shared constant. The form sets the reader right after pack verification and the CRC error handler are configured, before anything loads fonts.

There is an edge case with verification. The worker's packs always verify. If an entry is damaged, the worker returns nothing, and the first draw reads the file through the main packs under the game's own `CRCCheck` setting. With `CRCCheck=0` that read must succeed silently. The worker must never raise a dialog or log a line of its own, which is why its failures are swallowed rather than routed through `OnPackError`.

The MainWindow test builds a V20 pack with a `fontdata.dat` naming `Face` for slot 0 and `Worn` for slot 1. It includes `Face.of` and a vertical `@Worn.of`, and corrupts the first stored byte of the latter after checksumming. The meaning of the two `false` flags on that entry is unclear from here and still needs a look. With `CRCCheck=0`, the reader for `Face` should give a horizontal stream of the file's size and no vertical one, while `Worn` should give nothing. Both slots should still be waiting, and `ReadWaitingFiles` should produce bitmap fonts with one page in the right direction. There should be no dialog texts and no error lines.

To build the font files the test needs `tests/support/FontFixtures.h`. The threading details themselves, meaning the worker thread, cut-short files and throwing reads, belong in the font tests rather than here.